The lattice repaint benchmark covers only two cases: repainting the same picture, and repainting with new neutron numbers in every cell. It has no case where every cell has to be drawn from scratch, as happens when the display switches between neutrons and temperatures. That worst case matters for judging repaint cost now that drawing goes through a cached picture and canvas. The benchmark needs a case that measures it.

Today the benchmark takes a second argument. A value of 1 means changing numbers: with timing paused, it writes new neutron counts into every cell before each render. Anything else repaints an unchanged model. The view now seems to keep a picture that it refreshes against the model and options, plus a canvas that repaints what changed. So a repaint where the picture itself differs in every cell is the expensive path, and nothing measures it. The simplest way to force that, without touching the model, is to flip `grid.Options.ShowTemperatures` at the top of each iteration. The display then alternates between neutrons and temperatures, and every cell's look changes on every repaint. I'll make this a third value of the second argument, 2, and register a run with `{0, 2}`.

The flip sits inside the timed region on purpose. It is only a bool toggle, and the repaint it causes is what we want to time. The label needs care. Because the option alternates, its final state says nothing useful, so this case gets its own fixed label, "every cell anew". The existing cases keep their labels. The header comment should describe all three cases.